The benchmark base reporter's timing map is being renamed from the trailing-underscore style to the project's m-prefix style, so this startup/shutdown benchmark's ratio printout no longer compiles. It needs to build again, and one comment still refers to the start-up by raw message numbers.

The RatioReporter in this file derives from TimeKeepingReporter. In Finalize it reads the inherited map of recorded times to print each program's startup and shutdown time divided by the bare window's time, or a dash when either time is missing or the bare time is not positive. The base class is renaming that protected member from times_ to mTimes, to match the m-prefix convention used elsewhere (mRECT, mBlend, and the mStrip and mFolder renames happening alongside). Once that lands, this file stops compiling, so its references have to follow.

The base is also gaining a PrintRatio helper, and the other reporters switch to it. I am keeping the direct lookups here instead, though this table prints a %-10s name and then an %8.2f ratio after one leading space, just as the helper always prints one. Moving to the helper would not change the column layout.

Separately, I am rewording the StartProgram comment so it describes the start-up steps ("settings loaded, then launched") rather than "messages 1 and 2". The output should stay the same, and a build plus a benchmark run is enough to check that.